The designer game's figure column is taller than the plate the backdrop draws behind it. Whether scrolled or not, its figures run over the plate's rim and off the window. They should show only inside the plate's rim at any window size. Separately, loading a save should reject a stored level that can't be finished, which needs the kinds of the column's stored figures.

Right now CDesignerFigureTray::Draw just draws every figure and then the arrows, with nothing clipping them. The column is longer than the plate, so figures spill past the rim. The cleanest fix is a GL scissor set to the inside of the plate. I keep the plate's rectangle and rim on the 800 x 600 logical screen as constants on the class. A static GetPlateScissor maps them through the current viewport: it flips y, because the screen runs down and the window runs up, and it rounds inward with ceil on the low edges and floor on the high ones. Width and height are clamped at zero. Draw saves the scissor state with glPushAttrib, scissors only the figures, then pops, so the arrows stay unclipped. A test should check the box for a viewport of exactly 800 x 600, for a scaled viewport, for a viewport with an offset, and for a tiny viewport that gives zero size.

The game's save check needs every figure kind that is not on the board, so the tray also gets a static ReadSavedKinds. It reads the stored figure count and asks CDesignerFigure for each kind. CDesignerPlayer wraps it and adds the figure held in hand. Callers must run it after ValidateSave.